When a wave height or period grid has no-data values, the error or warning names the node only by row and column. Users then have to count lines in the file to find it. The messages should also give the file line that the offending row starts on, so bad values can be found directly.

Right now `read_wave_record` reads each wave grid with `read_rows` and then hands it to `grid_no_data`. That function can only name a node by its row, counted from the northernmost row, and its column. A row is one record, but it can run over several lines, so the row number does not match a file line. `read_rows` is the only place that knows where each row begins. So I have it fill an optional vector of starting lines, indexed iy - 1, taken from `r.record_line()`. It records the line for short rows too, not only whole ones. `grid_no_data` takes that vector through a new optional `row_lines` parameter.

That parameter goes before `emptied`. The wave call passes `emptied` by position, so it has to pass `&row_lines` ahead of it. The wind reader and the first-grid-file check get the same treatment. Both defaults stay nullptr, so other callers keep working without changes. A test should pin down that a no-data node in a grid whose rows span several lines is reported with the correct starting line.